In the records dialog, a visit that was saved without a car cannot be attached to a car afterwards. Only the visit in progress can be linked, after "not now", Ctrl+K and "the connected car is this one". Older visits without a car are lost to every car's history. They should be listed together under a "(no car)" entry in the car list. Selecting one and assigning it should ask for a plate, accept it in any spelling ("wx-12345" for "WX 12345"), and move the visit into that car's timeline.

The records dialog currently offers a car list, a search field and a per-car timeline. The visit in progress can be tied to a car from there. A visit recorded earlier without a car has no place in the car list at all. records() probably already knows which visits carry no carId, and the check I want is that unassignedVisits() ends up empty. Still, the dialog needs a synthetic "(no car)" entry at the top of carList() when the search field is empty. Selecting that entry fills the timeline with the car-less visits, and selectedVisitId() returns the visit chosen there.

For the assignment I'm adding a ButtonVisitAssign action. It asks the user for a plate through the same text-answer prompt the rig's user.answerText fakes. I'd rather take a plate than a second car picker. The user usually has the plate in hand, and it reuses whatever plate normalisation the records already apply, so "wx-12345" must resolve to "WX 12345". The open question is an unknown plate or a cancelled prompt. Those should leave the visit untouched; the test does not exercise them.

The test extends the existing Ctrl+K scenario. It connects once and remembers that visit's id as the earlier one, then connects again for the visit that Ctrl+K links. After clearing the search, it checks the following:
- "(no car)" is the first item in carList().
- Its timeline holds exactly one visit, the earlier one.
- Assigning with "wx-12345" sets that visit's carId to the Octavia's id.
- No unassigned visits remain.
- The car's timeline grows to three.